The framebuffer sampler only accepts whole seconds for its sampling duration. Short transitions need sub-second windows like 0.5 or 1.5 seconds, and today a value such as "0.5" becomes zero, so the tool samples for no time at all. Fractional durations should work.

Right now the end time is computed as steady_clock::now() plus std::chrono::seconds(std::atol(argv[4])). atol stops at the decimal point, so "1.5" turns into one second and "0.5" into zero, which means the sampling loop probably finishes at once with almost no samples. Switching to std::chrono::duration<double> looks tempting, but adding it to a steady_clock time_point gives a time_point with a double representation, which is awkward to compare against and store. Instead I will parse the argument with atof, scale it to milliseconds, round with std::llround, and use std::chrono::milliseconds. Millisecond resolution is enough for a tool that samples about once per millisecond. This needs <cmath>.

The usage comment should say that SECONDS may have decimals. Whole-second arguments like "3" come out as 3000 ms, so they behave as before. A test should check that "0.5" runs for about half a second and gives a nonzero sample count, and that integer inputs still give the same duration.